The simulated machines available today are only "basic", "bench" and "showcase", and none of them has drives that can erase themselves. That leaves no way to exercise or demonstrate the device-erase paths against realistic hardware. I want a new built-in machine, selectable by the name "erase", that covers the main cases. It should include NVMe drives with and without Sanitize, including one that looks like a virtual machine's controller. It should also include a SAS drive with SANITIZE and a USB drive whose bridge blocks SANITIZE even though the drive behind it reports support.

The machines() function returns a static map from name to a JSON description. It currently knows "basic", "bench" and "showcase", each a raw-string constant such as kBench. Every drive entry carries a number, a transport, an identity block, and per-transport details like inquiry or sat12/sat16. To get erase coverage, I add one more constant, kErase, and register it under "erase". Writing a fixture this way keeps it declarative and matches the existing machines. I don't want to extend showcase, because mixing erase drives into it would probably disturb whatever currently depends on its drive list.

The drives should each hit a distinct branch. Drive 10 is NVMe with Format NVM and fna 5, which I read as user-data plus cryptographic erase across all namespaces. It has sanicap 3 for block and crypto Sanitize, a sanitizeSeconds estimate, a 4096-byte sector size, and three LBA formats with formatInUse 1. That lets a test check that the format in use, not the first one, drives reformatting. Drive 11 is a bare VM-style controller: formatNvm with dlfeat only, no sanicap, and namespaces 256, so the many-namespace path and the no-Sanitize path both get hit. Drive 12 is SAS with scsiSanitize offering overwrite, block and crypto, and a seconds value. Drive 13 is usb-sat with sat12 and sat16 both false and bridgeRefuses true, which models a bridge that drops the command.

The JSON loader probably needs to understand the new "nvme", "scsiSanitize", "lbaFormats" and "bridgeRefuses" keys, so that still needs a look elsewhere. Tests should load "erase" and confirm four drives numbered 10 through 13. They should check that drive 10 exposes format 1 at 4096 bytes, that drive 11 offers no Sanitize, that drive 12 lists three sanitize actions, and that drive 13's SANITIZE attempt fails at the bridge.